Each open picture has its own cap on its undo history, and nothing looks at all open pictures together. With several large pictures open, each one's image and history can grow to its own limit, so the program as a whole can run out of memory. I want one memory budget for the whole program that covers every open picture and every undo step. When memory runs short, the oldest undo steps of any document should go first. An edit or open that still cannot fit should be refused with an out-of-memory message instead of failing badly. The size should be settable in the settings as Memory/BudgetMB, and default to half of physical memory.

Today CVantoriaDoc starts m_nHistoryBudget at DefaultImageByteLimit(), and that one number does two jobs. OpenStep and FitHistoryInBudget drop the oldest steps until the history fits under it. LoadImageFile also passes it to DecodeImageFile as the largest picture it will accept. Nothing adds up across documents. Ten open pictures may each hold a full history, and ApplyImage clones a new picture without asking anyone. The cap does its job within one document. The trouble is that it is per document, so it puts no bound on the process.

One choice is to split a fixed total between the open documents. That wastes room when one document is busy and the others sit idle. I would rather have one shared count in core/memory_budget.h. Each document registers itself as a MemoryReclaimer in its constructor and removes itself in its destructor. The document reports the stamp of its oldest droppable step through OldestStamp, its droppable size through ReclaimableBytes, and gives up that step through DropOldest. Stamps come from the budget's NextStamp and are shared by all documents, so the budget can always take the step that is oldest across the whole program. The current step must never be offered. OldestStamp returns nothing when there is no current step or when the oldest step is the current one, so the current step stays undoable and unapplied steps stay whole. I keep m_nHistoryBudget as an optional per-document cap with a default of the largest size_t. That keeps StepFitsBudget and the "step too large" message working as they do now.

Order matters when charging memory. OpenStep has to charge a step only after Append, because only then does the previous step count as older than the current one and become droppable. ApplyImage has to reserve the new picture's bytes before CloneImage, since the old and new pictures are both held until the swap. The reservation is moved into m_imageCharge only on success. InitImage charges the loaded picture. Reserving in ApplyImage can make the budget drop steps, including the step just before `next` in Redo. So when Redo fails, it has to read `next->older` again instead of restoring a pointer it saved earlier. FitHistoryInBudget has to resize the current step's charge, because a rerun can grow that step.

Callers need to ask before they allocate. EditFits checks the cap first, then asks the budget whether the new step plus any new picture fits. In that check it counts FreedByNewStep: the redo branch and the current step. Committing would free those, or make them droppable, but the budget cannot reclaim them yet. OperationDispatcher::ReportIfTooLarge then shows StepTooLarge for the cap and OutOfMemory for the budget. LoadImageFile divides Room() by one plus displayCopies, so that the picture and the window copies showing it fit together. The app reads Memory/BudgetMB and passes 0 when the value is missing, zero, or would overflow when turned into bytes. The setting's comment says 0 leaves the default of half of physical memory. HistoryStep gains a charge and a stamp.

The document's #include of image_codecs.h probably isn't needed any more once DefaultImageByteLimit is no longer used. I still need to check how ReserveChecked behaves when the budget is already short, because OpenStep and FitHistoryInBudget rely on it to keep the count exact after a caller has already checked.

Tests should cover these cases:
- With two documents and a tight budget, a new step in one document drops the other document's older step, and never its current step.
- CommitStep returns false and leaves both histories untouched when the budget cannot hold the step.
- A failed Redo leaves m_pCurrentStep on a step that still exists.
- EditFits counts the redo branch as freed.
- Opening a picture larger than Room() divided by the number of copies is refused.
- Bad values of the setting fall back to the default.